Two test tables for naxctl are formatted in a way the project's formatter does not accept. The segment-parsing case list packs two cases onto each line. The malformed-JSON document list is column-aligned, but its padding no longer matches. Both tables should match the formatter's output so that format checks pass and later edits to these tables produce clean, readable changes.

In the NaxctlSegments test, the `cases` array puts two cases on each line for most entries, padded into columns, and the last entry, "0830", sits alone. In NaxctlJson.RefusesMalformedDocuments, the `docs` array is hand-aligned with wider padding than its entries need. The column widths exceed even the longest strings in those columns, such as "[01x]" and "[1,]". The formatter probably lays these out differently, so a format check would flag the file. Any later edit to these tables would also pick up unrelated whitespace churn. What I change is layout only. Every string, every expected `nax_schd_segment` value and every `std::nullopt` stays exactly as it is, and so do the loops and the assertions.

For the segment table, I put one case per line instead of realigning the two-per-line grid. Each case has a differently sized expectation, so one per line reads better and makes future additions single-line edits. For the JSON list, I keep the two-row grid and tighten the padding to what the formatter produces. Those entries are short, uniform strings, and a grid suits them. Since behaviour does not change, no new test is needed. The existing cases should pass unchanged, and running the formatter over the file afterwards should produce no further edits.